Which axis each lever turns about is currently hard-coded at every call site by picking one of several per-axis rotate helpers; the brake levers even receive that choice as a function pointer. The axis should instead be plain data kept with each component's catalogue entry, so it is stated in one place and is easy to check and test.

Today stepBrakeLever takes a RotateFrame, a pointer to void(HostFrame*, float). The front brake passes rotateFrameZ and the rear brake passes rotateFrameX, while the gear lever calls rotateFrameX directly. Each of those helpers only wraps one host axis (host::axisX/Y/Z) around a shared routine that rotates the frame and then updates its objects. So the axis is really data, but it is spread across call sites as code. I could leave the function pointer and store it in the catalogue, but an axis value is clearer, can be compared, and can be read as a constexpr, as the gear lever does. So stepBrakeLever should take an Axis, and a single rotateFrame that takes an Axis should turn about it, probably by mapping onto the host-axis routine.

The header drops the RotateFrame alias. The brake and gear animators read their axis from catalogueEntry, and the frame-operation tests move to the new call form. Each rotation still has to reach the host, even a turn of zero, and be followed by its update. The tests should pin down that each Axis turns about the right host axis, that turns accumulate, and that the front brake still turns about Z and the rear brake about X.